When the folder that the temp cleanup clears is itself a link to a folder, deleting it follows the link and empties the target, which is data we do not own. Only the link should go, and the target must stay untouched. When removal fails, the log also gives no reason, so the cause has to be guessed.

Today `DeleteDirectory` lists the folder at `path` without first checking whether `path` is itself a link. On POSIX, listing through a symlink enumerates the target, so its contents get deleted before `RemoveFolder` removes the link. Entries that are folder links are already skipped, but the top-level path is not. I want a platform check that asks whether the path itself is a folder link. On POSIX that is `lstat` seeing a link and `stat` seeing a directory. On Windows it is a directory with a reparse point. When the check is true, `DeleteDirectory` skips listing and calls `RemoveFolder` directly. `RemoveFolder` already unlinks a link on POSIX, and `RemoveDirectoryA` removes a junction itself.

For the log, the delete and remove calls should return the existing `FileError` from `SystemError`, so errno or GetLastError is captured at once. That means moving `FileError` into a shared header. The tests should check two things: that a top-level link goes while the precious file in its target survives, and that a failed removal of an absent folder logs "remove <path>:".